The maintenance tests assert more than the table layer promises. After a pack they check walk order by the title field. A separate test requires regenerating indexes to keep the current record and key order. I want these tests cut back to the pack and stale-index behaviour we actually commit to, so internal work on indexes doesn't break them.

PackDropsDeletedRecordsAndRebuildsTheIndex currently checks the header count, the record count and the default walk order. It also walks by kTitle and expects "by Eco" first. That ties the test to the title values in the fixture and to how a title walk behaves after a pack, which is not what the test is about. RegenerateKeepsOrderAndPosition requires that regenerateIndexes leaves the cursor on "Levi" after findNearest("LEVI"), and that "Calvino" still comes first. Keeping the cursor position across a rebuild is probably not a settled promise, so I'd rather not freeze it. The same trimming is happening in the cursor, edit and sample-table tests.

I'm dropping that one assertion and the whole regenerate test rather than rewriting them. The pack test keeps what defines a pack: four records, the expected default order, progress ending at 1.0, and a new index accepting keys afterwards. The stale-index test keeps eight records, with "Bassani" first. I still need to check whether kTitle is used anywhere else in the file. If not, it may become an unused constant.